The photo mosaic can only be run from inside the code today. There is no way to point it at a folder of frames and a picture from the command line and get a finished mosaic file back. I want a command-line program that takes a frames folder, an input picture and an output path, plus options for cell size, choice, colour weights, candidate count, background strength and tile correction. It should write exactly the bytes the library run produces and print which frame each cell received. Bad input should fail with a clear exit status and never leave a partial output file. That makes the mosaic scriptable and checkable.

The existing reference tests call tools::RunPhotoMosaic in-process with a MosaicRunSettings value and check its outcome, cell tiles and pixels. They cover the mosaic logic but say nothing about a program a user could run. The new command-line runner needs its own tests, and the strongest check is that its output matches the library run byte for byte, so I compare against RunPhotoMosaic itself rather than against a stored expectation.

I plan to run the real binary through popen instead of linking its main into the test. That way the tests exercise the actual argument parsing, the stdout format and the exit codes a script would see. The binary's location has to come from the build as a SORVANE_MOSAIC_RUN string, so I wrap both tests in an ifdef. Builds that don't produce the program still compile the file. I discard stderr with 2>/dev/null, which means stdout must hold only the per-cell lines. I decode the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h, and I map abnormal termination to -1 so a crash can never pass as success.

For the success case I use a 53 by 41 seeded picture with 8 by 6 cells. The size deliberately isn't a whole number of cells, which pins down that the program rounds down to 48 by 36. On the library side I build the same settings as the command line: weights 60, 30 and 80, three candidates, background 70, and tile correction on with strength 60. The frame weights are all 1. The frames are loaded with FrameFilesIn and LoadFramesFrom, the same way the program presumably finds them. The written PNG must be 48 by 36, and its pixels must match the in-process result with no difference reported by FirstDifference.

Stdout must contain one line per cell in order: the word cell, then row, column, frame index and the frame's file name, separated by tabs. A 48-wide mosaic of 8-wide cells has six columns, so the row is k divided by 6 and the column is k modulo 6. Printing the file name rather than the full path keeps the output independent of the temporary directory.

The refusal test separates two kinds of failure. Problems found while running get status 1: a frames folder holding only the input picture, a picture smaller than one 32 by 24 cell, and an unreadable input. Invalid arguments get status 2: --choice 1, which the program treats as not offered (the reason it is "hidden" is unclear to me, but it must be refused), a weight of 101, and zero candidates. In every case the output file must not exist afterwards. That matters most for the runtime failures, where the program has already read things before giving up. Because the out path is shared across cases, an earlier case leaving a file behind would also make the later checks fail.

Beyond this test file, the program itself has to exist: argument parsing with these option names, validation before writing, and the cell printing. The build also has to define SORVANE_MOSAIC_RUN for the test target, and that wiring still needs a look. The tests rely on POSIX popen and wait macros, which is acceptable for the platforms the project probably targets.